When an upload is held back because its album cannot be read or created, the failure report does not say so on its own terms. Each such file should report its album's own reason (which album, and why), and failures for different albums should stay separate.

Today TGPFailure::Key groups failures into causes. For Unreachable and Status the cause is the Detail, so different details stay apart, while other kinds collapse by kind. Text turns each kind into a sentence. A new failure kind for files whose album step failed needs a place in both switches. The detail of such a failure is the album's own sentence, naming the album and giving the reason, so it belongs with Unreachable and Status in Key. If it fell through to a per-kind key instead, two different albums failing for different reasons would merge into one line and one of the reasons would be lost.

In Text, the message is simply Sentence(Detail). I prefer that to a fixed wording, because only the detail knows which album failed. A test should check that two held-back files from different albums produce two separate entries, each with its own text, and that two from the same album with the same detail are counted together.